Several lines in the shift-report code and its tests run past the project's line-length limit. Examples are the heading builder, the shift line, the STEL lines, the CSV row, the print and PDF-export declarations, the SQL criteria string and a number of long test assertions. The formatter flags them, and they are hard to read side by side and in review. The wanted outcome is for these lines to be rewrapped so they fit the limit and match the formatter's own output. The behaviour, text and output of the reports must not change at all.

In this file, four statements run past the column limit. `HeadingLines` returns its four heading rows on one long braced line. `ShiftLine` joins the shift number and the two `AddDateHrs` times in a single expression. The STEL loop in `AppendRecordLines` pushes each "STEL Max k" line in one long call, and `ReportLines` starts its vector with a long ternary inside the call to `HeadingLines`. Nothing is wrong with what they do. They are simply wider than the limit, probably because the lines were written before the formatter's column setting was enforced.

I will let the formatter decide each break rather than invent my own style. The heading list goes onto its own line after `return {`. The shift line breaks after `" to " +`, with the next operand aligned under the first. The STEL `push_back` opens its argument on a new line. `HeadingLines(` takes its arguments on the following line. I also considered adding helper variables or splitting up the concatenations, but that would change the shape of the code just to satisfy width. A pure rewrap keeps every token and every piece of evaluation order the same.

The same wrap has to be applied to the other files: the `PrintReportLines` and `ExportPdf` declarations, `CsvRow`, the SQL criteria string in `GetReportCriteria`, and the long assertions in the report-window and report-print tests. The footer expectation in the print test is the one to check carefully. It is a pair of adjacent string literals, "...2004. " followed by "23:00Hrs - Page ", and the rewrap must leave those two pieces intact. No new test is needed. The existing tests already pin down the exact row text, the heading rows and the CSV and footer strings, so they should pass unchanged.